Several temperature-slot tests call setter, getter and bulk-read functions that return a status code, and then throw that code away. If one of these calls fails, the test goes on and later reports a confusing value mismatch or a wrong frame list, not the real failure. A silent failure could even let a test pass. The tests should stop at the first failed call and report it as a failure at that line. This makes regressions in the slot temperature paths easy to find, and keeps the tests from warning if discarded results are flagged.

In the temperature slot tests, many calls are made only for what they do: RTD_Reads and TC_Reads fill a buffer, TC_SetSensorType, RTD_SetSensorType and RTD_SetEngUnit send frames, RTD_GetEngUnit and TC_GetSensorType fill an out-parameter, and TC_ReadRaws fills raws. Each of these returns a status, and the tests ignore it. Only the next EXPECT_EQ on the buffer, the out value or Sent() checks that anything worked.

That leaves two problems. When a call fails, the assertion that follows fires on leftover data, such as the u16 got = 0 start value or an uninitialised v[2], and the message says nothing about the cause. In Kind0SettingsSendNothing the test expects out to stay at 77 and Sent() to be empty, which are exactly the results a failing call would also produce. So a getter that started returning an error would pass unnoticed. Each call's return value needs to be checked where it happens.

I'll wrap each of these calls in a fatal success assertion, not a non-fatal one. Once a setter fails, checks such as the Sent() frame list or the read-back of got cannot mean anything, so stopping the test is more honest than piling on failures. In ResolutionByCode the check sits inside a loop over cases, so a fatal failure ends the whole test at the first bad case. I'll use the same wrapper across the other test files (M3K temperature and analog-out, the 73K adapter routing, the peer tests, the lazy-I/O and count-zero slot tests) so the style is consistent. I need to check that the macro exists and is visible from these files, and what it accepts as success. Some of the other files apply it to single-value reads such as TC_Read and RTD_ReadMin, so its exact behaviour matters.

I'll leave the calls inside CodeOf lambdas as they are. Those cases expect a failure code, and CodeOf exists to pull that code out, so wrapping them in a success check would be wrong. If the return types get marked as must-use, those lambda bodies may need a look so they don't start warning. Calls whose result already goes straight into EXPECT_EQ, such as RTD_Read and TC_Read in ResolutionByCode, are already checked and stay as they are.

None of the expected values change: the frame strings, 130 for the TC sensor type, 1 for the engineering unit, and raws[1] == 2000 stay the same. The tests should now pin down two things: every set, get and bulk-read call on these slots succeeds, including the kind-0 calls that send nothing, and the observed values follow from those successful calls.